Colour properties of graphics objects such as the pen, brush and font cannot be written to or read from form resources. Forms store colours by name ("clBtnFace", "clRed") or as "$00BBGGRR" hex numbers, and the class registry has no way to publish or stream them. The colour header should offer name-to-colour and colour-to-name conversion plus a way to publish colour properties, so that streamed forms load and save their colours faithfully.

Today the colour header defines TColor as uint32_t, the system-colour lookups and ColorToRGB/ColorToPixelRGB, and nothing that knows colour names. Resources use Delphi-style identifiers, and system colours carry a high byte that is not a plain RGB value. I want a single name table that both the string conversion and the property registry share. It goes out as a vector of TIdentMapEntry, forward-declared in the header so the header doesn't pull in the class registry. Converting to a string returns the name for a known colour and otherwise "$%.8X". Parsing matches names case-insensitively and falls back to StrToInt64, so any bad text raises EConvertError.

The main question is the property type. The registry's ident map stores int32_t values, and system colours such as clBtnFace have the high bit set. If properties used the unsigned TColor, their values would not compare equal to the signed ident values. So I publish colours as signed 32-bit values through small getter and setter adapters, plus ColorProp for defaults. Pen and brush then register Color with clBlack and clWhite defaults and the ident list. Tests should round-trip a system colour name, a plain RGB hex string and a decimal string, and check that unknown text throws.